The AS-11 descriptive metadata tests only check our reader against byte layouts we build ourselves, so a property we decode wrongly, such as a misread field, a wrong boolean or a wrong derived value, would pass as long as the test agrees with it. I want a test that checks our values against an independent reader, MediaInfo, on a file carrying both the AS-11 core and the UK DPP frameworks. It should compare every property that both sides report in the same form. When mediainfo is not installed it should skip rather than fail.

Right now the tests write synthetic MXF files through the support writer and check what `reader.GetMetadataList()` returns against values we typed in. That catches regressions, but the expectations come from our own reading of the spec. An external tool gives a second opinion. MediaInfo is the obvious choice because it prints AS-11 core and DPP fields as "Other" sections and is easy to run from a shell through `oxltest::RunCommand`.

The files we build today will not show those sections. MediaInfo probably reports a DM framework only when a descriptive-metadata track in the material package reaches it through a DM segment, and our frameworks are loose sets appended as `extraSets`. So `FileSpec` needs a list of framework instance UIDs, and `Package` needs to add one static descriptive track per entry to the material package. Each track gets a sequence whose data definition is the descriptive one, and a DM segment whose 0x6101 item points at the framework. The track UIDs start at `base + 10` with a stride of 3, so they don't collide with the picture and timecode sets. The file package also gets its 0x4701 descriptor link to `Uid(300)`, which probably helps MediaInfo walk the file the way a real one is structured. `DppSet` needs a 0x3C0A instance UID (`Uid(8)`) so a segment can reference it. The core set presumably already carries `Uid(7)`, but I should confirm that.

For parsing, I would rather read MediaInfo's plain text output than depend on a particular XML or JSON schema version. A line containing " : " is a field and any other line ends a section. I strip whitespace from the name, which lines up with our property names, for example "Picture Ratio" becomes "PictureRatio". A section counts only after its "Format" value starts with "AS-11", so fields from the General, Video and other sections are ignored.

There are a few places where the two sides legitimately differ. MediaInfo prints booleans as Yes/No, so our "true" and "false" get mapped. For enumerated codes such as audio track layouts or caption types, MediaInfo prints a name where we keep the number. I skip the comparison when our value starts with a digit and MediaInfo's does not. Years and numeric values still compare, because both sides start with digits. Properties that MediaInfo doesn't list are skipped. Skipping can hide everything, so I require at least 30 actual comparisons, and a parsing break on MediaInfo's side will fail loudly instead of passing with nothing checked.

Some values we store in derived form, so I check them separately. PictureRatio should equal the numerator and denominator joined with a colon. For the ident clock, `DppSet(250)` puts it in a file whose start timecode I take as 09:59:30:00. Our `GetIdentClockStartSeconds` is an offset from that start, so adding it back and formatting it as HH:MM:SS:00 should match MediaInfo's IdentClockStart. The start plus `GetIdentClockDurationSeconds` should land exactly on 10:00:00:00. This pins down both the offset and the duration arithmetic.

The test has to skip when `mediainfo --Version` fails, so machines without the tool don't go red. It should assert that the file opens. It also casts the second metadata entry to `IMetadata_As11UkDpp`, which relies on the reader returning frameworks in the order they are linked. If that cast ever fails, the ordering assumption is what to check first.